The solver reads an analysis input file with its own label-and-record loop. The grid front end and the analysis file window each check a file against their own idea of that order. Nothing guarantees that a file the window accepts, or one the grid section writes, is read the same way by the solver ANALYZE runs. We want a single description of the records in the solver's order that every reader follows. The solver's behaviour must stay as it is: the same messages, the same refusals, and the same end-of-file texts.

At present AnalysisInputReading::run walks a fixed list of member steps: readNames, readCounts, readLayers, readLoads, readPoints and settleLayers. Each reading step reads the label lines it expects through readLabels and reads its values through reader_.read with ReadItem lists, or through reader_.readWholeLine for the names. It checks what it read on the spot and returns kGoOn or an exit status. So the order of labels and records, meaning one name title, the names, one counts title, two layer titles, two load titles and two point titles, exists only inside this class. The other programs that write or check the same file cannot reuse it. They have to restate it, and that is how the readings drift apart.

I plan to move the order itself into a shared protocol reader, readAnalysisRecords. It takes the FreeFormReader, the choice of which output names to expect, and a sink. It yields typed AnalysisRecords: results name, principal name, counts, each layer, the bottom layer, each load and each point. Each record carries its ReadStatus, its ordinal number, and its values in whole or real slots. When a label line is missing because the file has ended, it calls endsBeforeLabel with the name of the thing it was about to read. The solver class becomes an AnalysisRecordSink. Its take method stores takeRecord's status in a new status_ member and returns whether reading should go on. When the shared reader stops early, run returns status_. Otherwise run goes on to settleLayers as before.

I am choosing a sink rather than a reader that returns a complete vector of records. The solver checks and converts each record as soon as it is read. Counts that promise more records than the file holds have to be refused on the record that is missing, and checkLayer, checkLoad and checkPointRecord must fire in the same place and at the same line number as today. A callback keeps that interleaving. The window's test can still collect every record into a vector.

The edge cases are about keeping behaviour identical. The Grid build reads only the results name, which maps to OutputNames::ResultsOnly. Every other build reads both names. A whole-line name read that meets end of file must still give "the file ends after N lines, before the results file name" or the principal-values one. So takeName tests record.status for EndOfFile itself, and the label case goes through fileEnds. The loop counts the shared reader has to follow are NL minus one layers followed by a bottom layer, then NLOAD loads and NPOINT points. Those counts must come from the values as the solver reads them, after takeCounts has stored them. I need to confirm that the shared reader uses the same figures, and in particular that it honours the room the counts step gives to files that end early.

RMAX still takes the first load's radius when record.number is 1. checkLoad still receives the radius as read, before conversion. Points are still checked before their layer and coordinates are stored.

A test should pin down several things. It should check that the file the grid section writes is read through readAnalysisRecords with ResultsOnly and that every line is consumed. It should check that the record count and the values match what the window computes, for both kinds of section, both languages and both unit systems. The solver's existing refusal and end-of-file messages should be checked unchanged. The analysis file window also needs a solverReadingDifference check, backed by the field reader keeping the fields it took, so that it refuses files the solver would read differently.